Planning output names for a large batch is slow. Every time the planner asks whether a candidate path is one of the batch's inputs, it compares that path against every input, and each comparison goes to the filesystem. The work therefore grows with the square of the batch size. The check should cost about the same per file however many files the batch holds. It must still recognise an input reached through a link or through a folder visited twice.

Today the planner keeps its inputs as a vector of normalised absolute paths. IsInput walks all of them, and for each one it compares strings and then calls fs::equivalent, which stats both paths every time. When a batch of n files checks each output against n inputs, that adds up to n² equivalence calls. I want to keep both tests but make each one a lookup. The normalised paths go into a set, so an exact name match is a single lookup. For the second test I stat each input once in the constructor and store its (st_dev, st_ino) pair in another set. IsInput can then stat the candidate once and look up its identity.

This needs sys/types.h in the header for dev_t and ino_t, utility for std::pair, and sys/stat.h in the source file. An input that does not exist when the planner is built gets no identity entry. It can still match by name, but it can never match through a link. The old code behaved the same way in practice, because fs::equivalent fails on a missing file. A candidate whose stat fails and whose name matches no input simply counts as not an input. A test should pin down three cases: a hard link or symlink to an input is still treated as an input, an unrelated path is not, and a nonexistent path is not.